When the parser is handed a long payload, it copies every byte into its queue at once. It also collects every record the payload yields before the caller sees any of them. Memory for one call therefore grows with the length of the payload, and the caller cannot trim its signal windows while parsing is still running. I want a way to receive each record as soon as it is cut, with memory staying bounded however long the payload is. The existing vector-based entry point and its results must keep working unchanged. That includes stream order, waiting incomplete packages and the bad-type-byte behaviour.

Today `HandleData` takes the whole vector and hands it to `AddBytesToQueue` before looking at anything. It checks whether the queue length is exactly `Snc16BitPackageSize` or `Snc24BitPackageSize`, which marks an untyped SNC package. After that it loops on the front type byte, and each `Handle*Package` helper pushes a fresh record into the caller's vector. With a large payload, the deque holds all of it and the vector holds every record until the call returns. Nothing downstream can run in between. That is the cause: both the queue and the output are sized by the payload.

I'll add an overload that takes a pointer, a length and a `std::function` consumer receiving a `PackageDataPtr`. The old vector overload becomes a thin wrapper. Its consumer pushes `record.get()` first and calls `release()` only afterwards, so a failing `push_back` still frees the record, as the current code already guarantees. The helpers become `Cut*Package` taking the consumer. The public `HandleSncPackage` stays and wraps `CutSncPackage`. Handing over ownership through a consumer is better than returning a vector per chunk, because the caller controls memory record by record. That is also the only way its window trimming can interleave with cutting.

Bytes enter the queue in slices of `QueueSlice` (4096) whenever the queue has fallen below that size and payload remains. The slice is larger than any package. So if the queue holds a full slice, its front package is complete, and the loop cannot stall with unread payload behind it. The stop condition changes accordingly. The loop returns only when nothing was cut *and* the payload is used up. Otherwise it goes round to take more bytes. An empty queue after the refill also ends it.

The untyped-SNC rule compares the whole-queue length, so it must use the length the queue would have: current size plus `length`. When that equals one of the two sizes, the payload is small by definition. I insert it whole and cut the package directly. A null pointer or zero length returns early, just as an empty vector does now, so waiting bytes are never reinterpreted. On an unknown type byte the current code has already queued the entire payload, and `Clear()` discards it all. With slicing, the unread remainder simply never gets queued, and returning right away gives the same outcome. Nothing behind the bad byte is cut, the queue ends empty, and exactly one error is logged.

Other code has to follow. The computation manager's per-payload batch that frees a vector of records probably gives way to the consumer form. Consumers may call back into the manager to read state, so its reentrancy lock probably needs to let reading calls through while still refusing changing ones. That still needs a look where it lives. The header needs `<functional>`, the consumer alias, the new constant and the renamed private declarations.

Tests should feed a long mixed payload whose length exceeds several slices. Its package sizes should make packages straddle the 4096-byte boundaries at varying offsets. Every record should come back in stream order with the right timestamps. An incomplete trailing package should stay queued and complete on the next feed. A bad type byte early in a long payload should drop everything after it. A consumer test should observe a window (for example the SNC window) at each callback. That pins down that each record arrives before the next one is cut, and not after the whole payload has been parsed.